Many test programs repeat the same setup: create a test ERP database, create a settings folder, write the SistemaZuv configuration pointing at that database (optionally with extra lines or a relay address), then open the shared connection. This boilerplate is duplicated and easy to get wrong. It should be one reusable fixture so each test states only what differs.

Right now this Preparacao holds a BancoTeste and a PastaConfiguracaoTeste side by side. It seeds the demo month into the database and points the global banco at it. It starts the relay, writes SistemaZuv with the database name and the relay's address, and calls TDadosExportacao::Conectar. Other suites do the same four steps with small variations: extra ini lines, no relay, or additional files such as ExportacaoQuelvar.ini written into the folder before connecting. I am folding the database, the folder, and the "write config then connect" step into one ErpConectado object. It exposes banco and pasta and has a conectar that takes the optional extra lines and address.

I keep banco and pasta public so callers can still seed data and write other files before connecting. I make it usable both as a member and as a base for the Ambiente structs. Order matters here. The relay has to exist before conectar, because its endereco is passed in. Any extra files have to be written before conectar, since the connection probably reads them then. After this, the UDados include is probably no longer needed where Conectar was the only use. The existing suites should behave exactly as before, and that is the real check.